Building an interface from a parsed config definition only works inside the Reticulum startup routine. The per-type construction and setting rules for TCP server, TCP client and UDP interfaces are private there, so nothing else in the stack can turn a definition into a working interface or ask whether a type is supported. That logic should be shared and usable on its own, with the same behaviour. Interfaces configured with access codes (network_name / passphrase), which this stack does not support, should be reported as creation errors and honour panic_on_interface_error, not skipped with a warning.

Today start_configured_interfaces reads the definitions, skips disabled ones, and then handles each remaining one itself. If network_name or passphrase is set, it warns and skips. Otherwise it calls the private make_interface, which builds TCPServerInterface, TCPClientInterface or UDPInterface from the section and returns nullptr for any other type. After that it applies mode, outgoing, bitrate and ifac_size before handing the interface to _transport. The file-local port_value helper rejects ports outside 0 to 65535 with a ConfigError.

The trouble is that this knowledge is tied to the Reticulum class and needs its _io. Whatever else wants to turn an InterfaceDefinition into an Interface has to copy these rules, and copies drift. Each type also has its own quirks: a generic port overriding listen_port for the server and both ports for UDP, target_host and target_port being required for the client, and a warning for UDP's device option. I want all of that in one place, so I'm moving it into a separate interfaces factory. It takes the io context and the definition, and it gives a cheap way to ask whether a type is supported at all.

I could keep make_interface as a member and just expose it, but then callers still need a Reticulum to build an interface. A free function that takes the io context avoids that. Splitting the support check from construction also lets me drop the nullptr-means-unsupported convention. An unsupported type is still found up front and still gets the same warning with its type or "(none)". Anything that goes wrong after that is a thrown error, and there is no null pointer left to pass on to add_interface.

The factory also has to apply mode, outgoing, bitrate and ifac_size, because the caller won't set them any more. I need to check the new code really does this, or every configured interface silently falls back to its default mode. The access-code check moves inside creation as a thrown error. That is a real change in behaviour. Such an interface is now logged as an error, and with panic_on_interface_error set it raises std::runtime_error instead of being skipped. I think that's right, since the config asks for something we can't honour, and the header comment should say so. port_value goes with the construction code, the udp.h include goes, and the make_interface declaration leaves the header. I'll leave tcp.h in for now; it is probably still needed for the initiating-client connect wait, but that needs a look.

Edge cases to keep: a port of exactly 0 or 65535 is accepted and anything outside that range is rejected. For the server, port beats listen_port. For UDP, port sets both listen_port and forward_port. A missing client host or port is still a ConfigError that names the interface. An empty type must still land in the unsupported-type warning and not in the error path.

Tests should check that each supported type builds, with its port precedence, and that out-of-range ports and missing client targets raise errors. An unknown or empty type should be skipped with a warning and never reach creation. An interface with a network_name or passphrase should log an error and be left out, and should throw when panic_on_interface_error is set. The mode, outgoing, bitrate and ifac_size from the definition should show up on the created interface.